Several lines in this test file don't match the project's formatter layout. One is a long expression that runs past the column limit. One is a condition that would fit on a single line but is split anyway. One is a function signature that overflows. The same drift shows up across other sources. We want the file to be formatter-clean with no behaviour change, so formatting checks pass and later diffs stay readable.

This test file reads bytes little-endian into a 64-bit value by looping i from 7 down to 0. It has a check_invariants helper that compares the NameSet's next_id, id_to_name size and name_to_id size against the node count n. It also has a read helper that wraps a MemorySource around read_compressed_bincode. None of that logic is at issue. The problem is purely layout. The shift-and-or line and the read signature exceed the column limit. The "name set size" condition is wrapped even though it fits within the limit on one line.

I'll rewrap exactly as the formatter would. I'll break after the `|`, put the condition on one line, and move `piece` under `file`. I won't hand-tune other spacing, because the aim is to match what the tool produces, and the same pass is going through headers, logging, the thread pool and clustering code. There is nothing semantic to test. The existing tests should simply keep passing, and a format check on the file should come back clean.